The MapSource MPS and GDB reader tests build their input files in C++ and hard-code facts about them: each file's expected waypoint count and how many bytes follow its map-set record. Only a chosen list of real files is cut at every byte, and the cancel test goes through the whole import session. I want these cases kept as readable data files, like the other readers' cases. Truncation checks should work out from each file where it really ends. Every real MPS and GDB file should be cut. Progress reporting and cancelling should be checked directly on the reader.

Today the test builds an MPS file and two GDB files (old and v3 waypoint records) through helpers such as WaypointRecord, GdbFile and MpsFile. Each row carries a "whole" count and a "trailing" count, the number of bytes after the map-set record that may be dropped without changing anything. The real fixtures are listed by name with their counts typed in by hand. Every prefix shorter than size minus trailing must import nothing, give exactly one message and leave a sentinel waypoint alone. Any longer prefix must match the full file's result and message count. Cancelling is tested by importing a five-record GDB through TestSession. ClearOrCancel is called on the second event pass, and the test then checks the panel text and a clean second import.

The fragile part is the trailing column and the hard-coded counts. They restate what the file already says. Every new case means counting bytes by hand, and a fixture added to the directory is never cut at all. I want the cut-off derived from the bytes themselves. The map-set record is recognisable by its fixed 7-byte start, "\x02\0\0\0V\0\x01". So I take its last occurrence plus 7 as the end. Where the pattern is not found, the whole file is the end. Prefixes shorter than that must import 0 with one message. Longer ones must produce the same texts as the full read, which is stricter than comparing only the message count. I will keep the sentinel check so a failing cut cannot disturb waypoints already in the store.

The per-format cases move into tests/data/readers/mps.txt and gdb.txt. They run through the shared AddCaseRows and CheckCase, the way the GPX, LOC and TerraByte readers now do. CheckCase writes the document to case.mps or case.gdb and compares it with the expected lines. Cases whose expected lines contain a "message: " entry are already broken or partial files. Their full read is no clean baseline, so I skip the cut loop for them. For the real files I would rather not list names. A separate slot walks every *.mps and *.gdb in the fixtures directory and picks the reader by extension. It skips when the fixtures are absent. The expected counts for real files probably belong in the shared peer cases that the readers test reads.

For cancelling I move down to the reader. The loop is shared by both formats, so MPS alone will do. I write 120 waypoints with EncodeMpsFile into a file instead of assembling records by hand, and read it into a store that already holds 10 entries. Without a cancel, the test expects no messages and the written names from position 11 on. It also expects a result equal to the count minus 10, progress reports of 50 and 100 (a running count every 50, not counting the entries already there) and 120 event passes. With cancelAfterEvents at 2, it expects no new names, no progress reports and exactly 2 passes.

That drops the session-level assertions: the panel text "Last Import: 0" and a clean second import after a cancel. Whether some session test still covers them needs a look before I let them go. RecordingProgress must provide cancelAfterEvents, currentImports and eventPasses. The testfiles support header must provide CheckCase, AddCaseRows, Sentinel, Texts and Names with a start index. If nothing else uses the builder helpers any more, they can go.

The tests should pin down several things. Every byte cut before the map-set end is rejected with exactly one message. Anything from the end on matches the whole file's texts. This holds for the cases without a "message: " line and every real fixture alike. The reader reports progress at multiples of 50 counted from this import. A cancel leaves the store exactly as it was and produces no message.